The warmth/drive stage burns too much CPU. It runs at the oversampled rate, and every sample calls std::tanh and advances the gain smoother, even when the drive knob is not moving. The saturation should cost noticeably less per sample. It should sound the same, and drive changes should still be smoothed.

Right now WarmthDrive::process runs over each oversampled channel one sample at a time. For each sample it calls gain.getNextValue(), applies the asymmetric shaping term s*b*b*0.15 + b*0.85, and passes the result to std::tanh. Two things make this slow. std::tanh is an expensive libm call. Calling getNextValue() on every sample puts a dependency in the loop that stops the compiler from vectorising it. So I plan to swap std::tanh for the approximation in FastMath.h. I will also split the loop in two. While gain.isSmoothing() is true, the per-sample path stays, so ramps behave exactly as they do now. Once the gain has settled, I read getTargetValue() once and run a plain loop that the compiler can vectorise. The shaping moves into a small saturate helper in an anonymous namespace so both loops share the same maths.

A test should check a few things. The output of fastmath::tanh should stay close to std::tanh across the range the shaper actually produces, which includes large drive values. The steady-gain output should match the old path within tolerance. When a ramp ends partway through a block, the output should continue smoothly, with no step. I should also confirm that FastMath.h exists and that its tanh saturates to ±1 instead of blowing up at large inputs.